Today the only way to learn what the next J line tests is to execute it: parsing the condition moves the cursor, overwrites the command and argument cells and may even assign variables. The controller side needs to know ahead of time which form of condition the next line holds (plain, input, axis, comparison) and which input number or axis it refers to, without running the line or disturbing any state. It should fail the same way the J command would.

I want the parse to be exactly what the J command does, not a second grammar that could drift. So I reuse leseBedingung after stepping to the line's command position with befehlsStelle, skipping the 'J' and an optional 'S'. The form then comes out as whatever Befehl the condition parser leaves. For BEF_JE, BEF_JNE, BEF_J_ACHSE and BEF_JN_ACHSE, ArgWert1 holds the input number or axis. For the other forms the value stays zero. A line that does not start with J yields BEF_KEINER and F_OK. Any parse or evaluation error comes back as the code, and in that case the form stays BEF_KEINER.

The catch is that leseBedingung has side effects. It advances NextBefp and writes Befehl and ArgWert1..4. It touches noAssign, and an expression like (V1=9) writes V_WertVar. So I snapshot all of those first and restore them on every path, including errors. Copying the whole V_WertVar array with memcpy (hence cstring) is simpler than tracking which variable an expression might touch. The header for the condition parser has to be included, and the result type needs declaring there.

A test should load several J lines: each input and axis spelling, leading blank lines, a comparison, an assigning expression, a bare jump, an unknown form and a division by zero, plus a non-J line. It should check code, form and value. It should also check that cursor, Befehl, all four argument cells and V1 are unchanged afterwards.